The main window tests lag behind what the window now offers. The file formats submenus gain a GPX entry each, and the Datei menu gains "Autoroute Express Routendatei laden". The test of unavailable formats still lists by hand which entries are greyed, so it breaks whenever a format becomes readable or writable. Nothing checks that cancelling the open dialog leaves nothing to save, reverse or generate. Nothing checks that "Datei laden" shows its hint in the status bar, or that the tool bar buttons show the right tooltips with none on delete. The suite should pin all of this down.

Today the menu tests list every entry with its shortcut and the exact order of each submenu. The input submenu ends with "Touratech QV3" and the output submenu with "Koordinatenpaar als Textdatei". The Datei menu holds load, save, print and quit. Both format submenus now carry a GPX entry: IN_GPX, "GPX Datei (Track, Route oder Wegpunkte)", without a shortcut and placed after Touratech QV3; and GPXData, "GPX 1.1 Datei", placed before the coordinate text entry. The Datei menu gets the Autoroute Express import between load and save. I add these rows to the shortcut table and the shape comparisons, keeping the separator between every pair. GPXData also joins the output names in the test that checks which format is ticked, so it is covered like the others.

The unavailable-formats test is brittle because it spells out which actions are disabled. Every time the format registry gains a reader or writer, the test needs a hand edit. I drive it from inputFormats() and outputFormats() instead. Each input row that has a menu entry, and every output row, must be enabled exactly when available() says so. A disabled one must carry the "In dieser Version noch nicht verfügbar" tooltip. I add a null check on the action so a missing menu item fails cleanly instead of crashing. The fixed list that must be enabled then grows to every format action, including IN_TT3, IN_TQV, the coordinate text variants, TTData, AutoData, the GMS/GM/DG/Mer outputs and both GPX entries. That reflects what this version offers, and the core loading tests probably skip when nothing is refused for the same reason.

For the cancelled load, the core tests already check that both panes empty and that Route, SaveNavi, RouteReversAction and NMEADaten turn off. I want the same seen through the window. The test loads a log, generates the route, and confirms save is on. Then it answers the open dialog with nothing via LoadNMEA and checks that both editors are empty. It also checks that the three actions and the RouteBerechnenBtn button are disabled. The awkward edge is that a disabled action must really stay inert. Ctrl+S and a direct trigger must not open a save dialog or write an empty "leer.rte". Switching to MN5Data must still set OutMN5 but prompt for nothing, since there is no route to rebuild. The scripted port's unscripted counter catches any stray dialog.

The hints test covers two things. First, the load action now has a status tip, "Datei mit Trackdaten laden". I open the Datei menu through the menu bar, wait until it is visible, and make LoadNMEA the active action. The status bar's current message should then be that text. I close the menu afterwards so the tool bar part starts clean.

Second, the tool bar tooltips. I send a QHelpEvent of type ToolTip to the widget each action has in the bar, then read QToolTip's text if it is visible. I wait until no tooltip is showing before starting. The delete button must show nothing, which is probably why the window keeps its delete button. Each other button must show its hint, for example "Datei Drucken" for print. The tooltip for reversing must read "Start und Zielpunkt der Route vertauschen". I hide the tooltip at the end so it does not leak into later tests.

The window also gains a hidden FlatSpeedButton3 tool button bound to the import action. It should not disturb these lookups, because I go through widgetForAction for the visible actions only. The new includes are QMenuBar, QStatusBar, QToolBar and QToolTip.